Several places each keep their own small wrapper that treats cancellation as real only while work is running. Cancellation checks should agree everywhere, so a stale cancel flag left over after work ends never stops an unrelated host run, video step or preview grab.

Right now WorkCancelled just reports State().cancelled. Because of that, callers have each built their own guard: WorkStopped in this file, Cancelled in the video step code and GrabCancelled in the preview grab code. All three compute WorkRunning() && WorkCancelled(). RunHost checks the guard before it starts a tool and again inside its wait loop, where it calls EndCancelledRun and sets RETURN_FAIL. The rule belongs in one spot, so I'm moving the running check into WorkCancelled itself, which then returns State().running && State().cancelled. After that, each wrapper can go and its callers can call WorkCancelled directly. If I kept the wrappers as aliases, the next caller would probably just use the raw flag again.

Some callers may have depended on the old WorkCancelled ignoring whether work was running. I still need to check any other direct users before relying on this. The guard in StartStill around StepWork should behave the same as before. A test should set cancelled with no work running and confirm that RunHost doesn't report cancelled. It should also cancel during running work and confirm that the wait loop ends with RETURN_FAIL.